Mail sent over SMTP has no Date or Message-ID header. When the server refuses, the error shows libcurl's generic reason instead of the server's own reply. A login may also go ahead on a connection that never became encrypted. The password should only be sent once STARTTLS is in place, and errors should name the server and quote its reply.

Today SmtpClient asks for STARTTLS with CURLUSESSL_TRY on any port other than 465. If the server does not offer STARTTLS, the AUTH step still runs with the password. With a user ID set I will require encryption instead, so the run ends before any login. Without a user ID I keep the try-if-offered behaviour. Header building moves to mail_compose.h, which adds Date and Message-ID. Connect()'s documented errors need rewording to name the server, quote its refusal, or say it offered no encryption.

To capture the reply, a libcurl debug callback in the .cpp keeps only the incoming lines. It stores the last 4xx or 5xx reply in Handle, so the QUIT that follows a failure does not overwrite it. That callback is a free function and must name SmtpClient::Handle, so Handle moves out of the private section. It stays an incomplete type here. A friend or static member would also work, but a public forward declaration keeps the header simpler.

Tests should check:
- the Date parses as RFC 2822 and is recent,
- every Message-ID is unique and ends in the sender's domain,
- a wrong password surfaces the server's "535" reply,
- a server offering AUTH without STARTTLS sees no login attempt.